After connecting to the data logger server, the log confirms only that a connection exists. Nothing shows that measured values are actually flowing. The log should record, once per connection, when the first values arrive. That lets users tell a live link apart from a silent one.

Today onConnected logs the connected-to-server line. After that, applyValues updates each sensor's RemoteTime and increments stats_.valuesApplied, but it writes nothing to the log. A link that connects and then never delivers values therefore looks the same in the log as a healthy one. I'll give TClientLink a boolean member. onConnected clears it, and the first pass through applyValues sets it and logs a new message, msgFirstValuesFromSrv. Clearing it in onConnected makes the message reappear after every reconnect, which is the behaviour I want. Counting with stats_.valuesApplied would not work for this, because that counter probably accumulates across connections.

The message needs a translation entry added wherever the message catalogue lives. The test should send one value, check that the first-values line appears exactly once, then send a second value of a different measure type. The count must stay at one.